Scripts can already give a picture a texture by number (the number another object's GetTexture returns), and the picture holds that texture. A mesh should accept a texture number the same way, keep a reference to the texture it draws, and accept 0 to mean "draw untextured". A number the texture manager doesn't hold should leave the mesh's texture as it was. Numbers that can't name any texture (NaN, negatives, fractions, infinities, huge values) should be reported as script errors on both pictures and meshes, with nothing changed. Without this, scripts cannot share a loaded texture with a mesh.

An animation's SetTexture already takes a number and holds the texture. The existing test SetTextureHoldsTheTextureItDraws checks this by comparing q:GetTexture() with p:GetTexture(). A mesh made with CreateMesh probably takes only a texture name today, so a script cannot pass it p:GetTexture(). I want the mesh's SetTexture to take a number too and follow the same rules. A number the manager holds is taken, and the mesh adds a reference, so Refs(wide) goes from 1 to 2. Zero releases the texture and makes GetTexture return 0. An unknown number such as 12345 is ignored and the current texture stays. The name form, SetTexture(WIDE), must keep working. When the mesh is collected its reference has to go, so the count returns to 1.

The harder part is converting a Lua number to a texture id. Casting a double to an integer type is undefined behaviour for NaN, infinities and values out of range, and a silent truncation of 0.5 or -1 would pick the wrong texture or none. I want one shared check, used by both the picture and the mesh receivers, that accepts only finite, non-negative whole numbers in range. Anything else raises a script error and leaves the receiver as it was. I'd rather share the check than copy it, so the two receivers cannot drift apart. Whether 2^53 passes depends on the id type's range; the test treats it as out of range, along with 2^64 and 1e300, so the limit has to sit below those.

The tests pin this down. For the mesh, they check that the reference counts move, that 0 and unknown numbers behave as described, that the name form still works, and that the mesh frees its reference on collection with no errors. A second test runs every bad number (0/0, -1, 0.5, math.huge, -math.huge, 1e300, 2^53, 2^64) against both p and m. Each call must fail, GetTexture must still return the earlier value, and the error count must equal the number of calls.